The protocol's shared numbers are kept in several places. The action codes sit in the frame-building header, another module repeats set/get/execute under its own names, and callers compare reply bytes such as 0x1D and 0x06 as bare literals. I want one shared definition of action and reply codes for every module to use, so a code cannot drift out of step between files.

Today this header defines kActionSet, kActionGet, kActionIncrement, kActionDecrement and kActionExecute (1, 2, 4, 5, 6) next to BuildFrame. The network settings code keeps a private kCommandSet/Get/Execute set. The projector interface and the command-line tool check reply[0] against 0x1D and 0x06 and put the value together by hand. I could add the reply codes to this header as well. I would rather move all of them to a small header of protocol codes, because code that only reads replies probably doesn't need the frame builder. This header will include the new one, so every existing use of lumeframe::kActionGet through it still compiles without edits.

The values have to stay exactly as they are. A test should check that kActionGet is still 2, that a frame built for each action has the same bytes as before, and that the reply helpers agree with the old 0x1D/0x06 checks and the little-endian value assembly. While I'm in this header I'll also fix the continuation indent of the LUMEFRAME_GetCommand declaration. The other callers then need to switch from their literals and local copies to the shared names.